The transport that tries several adapters in turn is missing newer parts of the adapter interface. Callers cannot ask it how large a write the chosen adapter takes. They cannot send a whole page in one write through it. They cannot keep the adapter claimed across a transfer. Open also only says yes or no. The composite should behave like a single adapter and forward all of this to whichever adapter it picked.

Today FirstPresentTransport::Open returns a bool. The reason for a failure is read afterwards from lastOpenFailure_, which TryOpen copies from the candidate's LastOpenFailure. The base interface now returns an OpenResult from Open, carrying the failure itself. So Open and TryOpen should return that result directly. TryOpen records result.failure and marks a candidate as refused when the failure is anything but NotFound. Open keeps the current search order. It stops on the first success or the first refusal, and returns NotFound when nothing is present. Exchange and Close already go to chosen_.

I also need to add overrides for LargestWrite, WritePage and HoldOpen. WritePage goes to chosen_ and returns an empty ExchangeResult when no adapter is chosen. LargestWrite is harder. Before any open, there is no chosen_ to ask. So if chosen_ is null, I open once to find an adapter and close it again, then ask that adapter, falling back to kLoadedBytes. HoldOpen goes to every candidate, not only chosen_. The hold has to be in place before an open picks one, and later opens may pick a different adapter.

Tests should cover:
- a refused candidate stops the search, and its failure is the one returned
- LargestWrite with nothing opened yet
- WritePage returning an empty result with nothing chosen
- the hold reaching every candidate

The header comments need updating to match.